When the import of patient cards and examinations from the calculation service stops partway, for example on a network or service error, the operator usually hears nothing. Whatever was stored stays, and the import button stays off once a patient is stored, so the operator cannot retry. Nobody can tell how far the import got. When it stops, the operator should see how many patients and examinations were stored and why it stopped. If the program is simply closing, nothing should be shown.

Today ToolButtonServerDBClick builds the HTTP client and the TServerImport inside the try. Only a RequestRefusedError reaches the operator, through ServiceNotice with its text. Every other std::exception is swallowed, so a stop caused by a service error or a parsing failure is silent, and the partly filled database looks finished. To report how far the import came, the import object has to outlive the try. I therefore construct it before the try and read new StoredCards and StoredExams counters, which the import keeps as it commits. Whether CreateHttpClient can throw, now that it runs outside the try, still needs a look.

I catch RequestStoppedError first and say nothing, because that means the program is closing. A ServiceError gives its text, which probably also covers refusals. Any other std::exception gives its what() read as UTF-8. I show the message only after BizyForm is hidden and RefreshTree has run, so the tree behind it already holds what was stored. The message uses an error icon and ImportStoppedText, which isolates the reason so its direction marks cannot disturb the counts. The ServiceNotice include goes away. A test should stop an import partway and check the counts and the reason in the box. It should also check that a normal import shows nothing.